The tests that check how a light file that cannot be read is refused still depend on the old unreadable-file helper. That helper is being replaced by a more general test-support helper that withdraws permissions from a file. The image-profile dialog test should move to the new helper so it still builds and keeps covering the unreadable-file case, in step with the spectral-pixel test.

Right now `lightFileThatCannotServe` in the dialog test builds an `UnreadableFile` on the shown spot file (the chosen one, or the set-up one when none is chosen) when the fault is "unreadable" and checks `holds()` before going on. The spectral-pixel test is switching to `WithdrawnRights` in the same way. The old header is being retired, so this test has to follow or it will no longer compile. The new helper takes the path plus a permission value. I pass 0 to strip every permission, which matches the old "unreadable" meaning. Then I check `unreadable()` in place of `holds()`, so the test still fails at once if the file system (root, say, or some file systems) will not let the rights be dropped.

I keep the local variable named `unreadable`, keep it in a `unique_ptr`, and keep it alive for the rest of the test. The rights then stay withdrawn while the dialog reads the file, and are probably restored when the helper is destroyed so the temporary folder can be cleaned up. The "deleted before" branch and the other fault rows stay as they are. A test should still show that the dialog refuses the light file when it exists but cannot be read.